Thrown exceptions are shared instances that are reused across throws. A catcher that writes to the public `code` field of the instance it caught leaves that value in place for every later throw of the same class. It can also disturb other threads that throw it. Every throw should carry its class's own code again, whichever path throws it. This matters because callers rely on `code` to tell errors apart.

Each exception class has one instance held in a slot, and `readyInstance(code)` hands it out for every throw. The instance is rebuilt only when a catcher has deleted it and `rebuildPending` is set. A catcher that only assigns to `code` is never undone, so the next direct throw, `doThrow` of that code, or `new` of the class rethrows the changed value. I want `readyInstance` to set the code back on every call. Rebuilding the whole object each time would turn every throw into a write and would race with concurrent catchers. So I restore the single field, and only when it differs, which keeps throws of an untouched instance as pure reads. I write it through `std::atomic_ref<ErrorCodes>` with relaxed ordering so that two throws racing to restore it do not race each other. That needs a static check that the field's alignment meets what atomic_ref requires. The null-slot case must return early before this. The header comment describing the only writes after the first build needs updating too.

The test should exercise every way of throwing: a direct throw, `doThrow` of a class's code, of a device's code, and of a code with no class, plus `new` of the class. For each pair of ways that share a class's code, it changes `code` on the caught instance and throws again the second way. It should then check that the same instance comes back and that it carries the class's code.